How each HTTP method goes out is spread over three places. The service switches on the endpoint's method to pick one of four verb calls. Each verb call then decides for itself whether the host's body and the token request's credentials are sent. The HTTP client has its own four verb methods, and its POST quietly switches to HTTP/1.0 and restores the previous version afterwards. Nobody can see in one spot what each method sends or which protocol version it uses, and changing a method means editing several files. What is wanted is one readable description per method, and a single call that sends an endpoint by its method, with the same behaviour as today.

Today TessoraNetService calls a local Send, which switches on endpoint.method and calls TessoraGet, TessoraPost, TessoraPut or TessoraDelete. GET and DELETE prepare the request with an empty body. PUT passes the body but never the OAuth flag. POST passes both. Underneath, HttpClient::Post sets protocolVersion_ to kHttp10 through a scope guard, disconnects if connected, and goes through DoRequest, while Put, Get and Delete call DoRequest directly. So the facts per method (request-line name, version, body or not, credentials or not) are implicit in which function gets called.

I want to state those facts as data. In the request-layer header I'll put a constexpr table with one row per HttpMethod, holding the name, the HttpVersion, whether it sends the body and whether it sends client credentials, plus a lookup by method. A single entry point takes the TessoraConfigItem and the token-request flag. It blanks the body when the row says so and passes credentials only when both the flag and the row agree, which matches today's behaviour per method. The client then needs one general call that takes a method name and a version. That lets its four verbs, the version save/restore and the POST pre-disconnect go. The pre-disconnect only mattered on a reused client, and every call builds a fresh one, so I expect nothing is lost; I still need to check other users of the client. The Send switch in the service goes away. The header needs string_view and the http message header for HttpMethod and HttpVersion.

There is one edge case. Send returned empty text for a method outside the enum. The lookup will fall back to the first row, GET, so an out-of-range method would be sent as a GET. The test helpers that called the client verbs need small wrappers that state each version. Tests should pin down that POST goes out as HTTP/1.0 and the others as HTTP/1.1, that GET and DELETE carry no body even when one is given, and that only a token POST carries the basic credentials.